The print sheets take their data from one shared print query on the data module. The customer window points that query at the customer table, prints, and then has to put the listing statement back. The entry windows set a secret-display flag per window kind before their sheets read it. This means printing a customer can disturb the next listing print. A sheet also cannot be built without first putting global state in place. Each sheet should be built from what the window that prints it hands over: the stored customer, the list's rows, or the stored listing plus whether to show secrets.

Today the customer sheet works through `qry_prt_mamul`. The test helper `openCustomer` closes that query and resets its SQL to select from `cust_table.db` by `Num`, then opens it, and the sheet reads whatever row is there. The listing detail sheets read the same query after it is pointed back at `mamul_table.db` by `Id_seq`. They also read `kindFlags(window).ShowSecret` to decide whether secrets are masked. The customer print has to restore the listing statement and close the query afterwards, even when it fails. `printQueryGoesBackToTheListings` pins exactly that: the SQL equals the listing statement and the query is closed, including the case where a narrowed select makes the customer sheet throw `DbError`.

The root problem is shared mutable state. The print query and the per-kind flags are globals that every printer borrows and must hand back in the right shape. A sheet's output therefore depends on who touched them last, and every test has to stage that state. I want a sheet to receive its data as a value. The customer window passes the stored customer record. The customer list passes a way to read its query's rows for the columns the sheet asks for. An entry window passes the stored listing from `ReadListing` together with the show-secret answer. `printsheets::build` and the registered sheet callbacks take that request.

One alternative is to keep the query but wrap each print in a guard that restores the listing SQL. That still leaves sheets coupled to a global and to ordering, and the secret flag problem stays untouched. Another is to give the customer sheet its own dedicated query on the data module. That removes one collision but keeps the pattern. Passing a request value removes both the query and the flag from the sheet's inputs, so I go that way. The command-line printer can then read the listing with `ReadListing` and compute `showSecret` from `sheet::masksSecrets`, instead of filling the query and the flag.

Edge cases need care. A customer that is no longer stored should print an empty sheet: reading customer 6, which was never inserted, should give an empty `Cname`, not an exception. The customer window still refuses to print an unsaved customer with its existing message. A sheet callback that throws should now just reach the caller, since there is no state left to restore. The customer list request passes `false` for secrets, and the customer record and the listing in these tests pass `true`.

In this test file, `openCustomer` becomes a stored id. A `requestFor` helper builds the request the way each window would: rows from `qry_cust` for the list, `customerstore::read` for the customer sheet, `ReadListing` for anything else. The `kListingPrint` constant, the `kind_flags` include and the `qry_prt_mamul` close in `cleanup` go away. The customer window print test stops checking the print query. The detail-sheet tests and the customer window tests need the same treatment: callbacks take the request, and the assertions on `qry_prt_mamul` and `kindFlags` are dropped.

The test I want replaces the restore check with an independence check. Print customer 5 and see `cname_5`. Then print listing 7 and see `래미안` in `Bld_nme` with no `cname_5` anywhere in the sheet's texts. Print customer 5 again and get the same name. Finally, a missing customer prints an empty `Cname`. That pins down that neither sheet carries anything over from the other, which is what the old query juggling was trying, fragilely, to guarantee.